Callers of CreateSeedAndMagnetUri cannot tell whether a call actually produced its .torrent. The function returns nothing and only logs when it gives up, for example when T cannot be written. Batch code then treats a skipped item as done. Callers need a way to learn, per call, whether the torrent file was written.

CreateSeedAndMagnetUri is void. It loads the post settings and builds the torrent. If the write to T fails, it logs "cannot write" and returns early. Only on success does it go on to WriteDownBackCopy and PublishOnSites. Other ways an item can end without a torrent, such as nothing to describe or unreadable content, probably also return quietly. A caller cannot tell any of these outcomes apart from success.

I will add a query, LastCallWroteTorrent, instead of changing the return type. Many callers probably depend on the current void signature, and a side query leaves them untouched. The flag is thread_local so that calls running on different threads do not overwrite each other's result. It is reset to 0 at the very start of each call, so every early return reads as 0. It is set to 1 only once the write has succeeded, just before the back copy and publishing. A test should cover a successful write, which reads 1, and an unwritable T, which reads 0 even when it follows a successful call. A second thread's result should not change the first thread's value.